The server list records server history, but none of it reaches the table. Users can't see when a server was last seen answering, or where and when their buddies were last seen. The table should show a server's last-seen time as a sortable column, and the buddies column and its header should show where and when each buddy was last seen as a tool tip.

Today the table model knows only what a refresh tells it. Each row gets its buddies through FindBuddies against the buddies list given to SetBuddies, and every cell's tool tip is RowToolTip. The history store records samples after each refresh, but the model has no way to take anything back from it. I'll keep the model free of the store. The window will hand the model two plain things: a hash of last-seen times keyed by each server's "host:port", and a ready-made text for the buddies tool tip. Keying by HostPortText of the row's target fits how the history is recorded, and it saves the model from knowing anything about the history.

The times must reach rows that a later Apply adds, so each new row looks up its time as it is made, not only when the hash is set. Rows with no entry get nullopt. Their sort key is -1, so servers that were never seen sort before any seen time. The buddies tip replaces RowToolTip only in the Buddies column, and only when the text isn't empty. Setting the text signals headerDataChanged. Setting the hash signals dataChanged over the Last seen column.

The window still needs to compute the buddies text and the last-seen hash from the history and pass them in. A test should pin down three things. First, the hash is set before Apply and a row added later still shows its time. Second, the Buddies cell's tool tip is the given text. Third, the header titles now end with "Last seen".